Reposting GL transactions during a rebuild gets slower as the ledger grows. Each row appended seems to cost as much as the whole gledger table, so large companies face very long rebuilds. The rebuild should post GL rows on the job's own connection and inside the job's transaction, at a steady cost per row, with the same results as now.

Right now RepostGLTransactions opens tblGledger through WorkerTables on the job's thread. PostGLEntry, when a rebuild is running, appends each entry through the table module's tblGledger cursor. That cursor reads its whole list of rows again after any other write of the job, so every posted row costs about as much as the table holds. I am making PostGLEntry always use its prepared insert statement, whoever posts. That leaves the stage needing the opposite of WorkerTables: it must make sure the tblGledger cursor is closed. That way no posting routine that checks whether the cursor is active writes through it, and nothing reloads it.

So I want a small guard, PostingByStatements. On construction it closes each named cursor that is active, and it throws db::Error when dtaMod is missing, as the old append path did. On destruction it closes them again instead of reopening them. Reopening would open a cursor on the worker thread, and that cursor would hold the job's connection, which is the same reason WorkerTables closes its own cursors at the end. A test should check that the cursor is closed both during and after the stage, that the reposted rows match the ones written the old way, and that the run's time no longer grows with the table's size.